On the results page, clicking the "filter" label does nothing. Users need a filter dialog there, titled in Russian, with an apply button, so they can narrow the list of found files by format. The dialog's wording belongs with the program's other Russian texts.

The results page already has sort and view labels wired to slots, and a reset-filter button. The filter label, LabelFiltr, has no handler. I am adding a LabelFiltrClick slot, connecting it in BuildResultsMenus, and adding a filter form. All user-facing strings live as char16_t constants in the texts header. It already holds kFilterNoFormats for the case where no format is chosen. So the dialog's title and its apply button should be constants there too, not literals inside the form. I am naming them kFilterDialogTitle ("Фильтрация") and kApply ("ПРИМЕНИТЬ"), uppercase to match the other wizard buttons.

The generic kApply name could be reused by other dialogs later, which is fine. The page renderer now pulls in filter_form.h and draws the results page from a searched card. It should probably also capture the filter dialog, so the title and button text show up in its pictures. A test should check that the dialog opens from the label with these strings.